The Win32 arrange-window test suites (the arrange child, arrange window, column window and paint tests) each carry their own copy of the same setup and teardown. That copy registers the window classes, makes a per-process temp folder, opens the take store, creates a fresh arrangement and marker list, resets settings, locators and track colours, sets the view zoom, and later frees it all. Some also duplicate take and part builders and a bitmap canvas. The copies are starting to drift apart. I want one shared fixture so a change to the model's start-up state only has to be made once, with each test's behaviour kept as it is.

In this child-window test, SetUpTestSuite registers the Ctl9 classes and the ArrWnd, ArrColWnd and ArrChildWnd classes, using GetModuleHandleA. SetUp builds a temp folder named "arrchild_" plus the process id and a static serial, then creates its "proc" subfolder. It asserts that TakeStoreOpen returns 1, allocates CurArr and CurMrkList, and resets Settings to 44100 Hz and Locs to defaults. It reads the three track colour tables. It then sets a view with Hzoom 512, Vzoom 37 and top-calc flag 1, and sizes it to kW by kH. TearDown frees both heaps, nulls the pointers and closes the take store. Add fills in a PartRec by hand and inserts it with ArrInsertPart, expecting 1. The sibling suites do almost the same thing with small differences.

I'll put the shared pieces in a header under the arrange tests. RegisterArrangeClasses handles class registration. NewTestFolder takes a prefix, returns the unique folder and creates it. OpenArrangement and CloseArrangement pair up the take store, the arrangement and marker list, settings, locators and colours. ResetView takes the vertical zoom, the top-calc flag and the size, because those are the values that differ between suites: Vzoom 37 or 13, and the flag 1 or 0. AddPart gets an explicit channel argument, since this suite uses track plus one while the paint suite passes its own channel. I prefer small free functions in a namespace over a common ::testing::Test base class. The suites set different globals between these steps, and some set them before others. Free functions keep each SetUp's ordering visible and let every test keep its own class. The alternative is to parameterise a base class with virtual hooks, which seems heavier for what is really straight-line code.

There are some edge cases. SetUp used a bare ASSERT_EQ on TakeStoreOpen, which returns early from SetUp on failure. Inside a helper the ASSERT only leaves the helper, so the fixture probably still has to report the failure clearly; I need to check how OpenArrangement signals it. The per-suite settings stay after the shared reset: SnapMode 0, KeepSel, the overlap and multi-out modes, ShowNameInWave, and ProcOpts. Otherwise the defaults would overwrite them. The "proc" subfolder stays local, and create_directories on the helper's folder is harmless if the folder already exists. The paint suite reads only two colour tables today. If the shared open reads all three, that is probably harmless extra work, but I should check it doesn't change its pixels. ArrView().Color[0] is set after ResetView in the suites that need white, since the reset would wipe it.

The other suites move over at the same time. The arrange window suite and the paint suite swap their Canvas for a derived Bitmap sized kW by kH. The paint suite keeps its Count and Save calls, so the shared Bitmap has to offer those. Take builders go through MakeTake with a path prefix so take names stay distinct. Each file then includes the fixture header.

For testing, every existing case in the four suites should pass unchanged, and the paint screenshots should still match pixel for pixel. That shows the shared reset reproduces the old state. Running the suites in one process, in any order, also checks that the shared serial gives unique folders and that teardown leaves CurArr and CurMrkList null for the next test.